When the test runner writes pictures to an output folder, it records nothing of what the movie traces. To compare a test's traced output with its expected output.txt, I have to rerun it some other way. The traced lines should be saved beside the pictures so the two can be checked side by side.

Today RunTest builds a core::Movie and renders frames. When an output root is given, it writes pictures into outDir. Anything the movie traces is not saved with them, so a mismatch with output.txt can't be checked from the folder alone. The movie accepts a trace handler through SetTraceHandler. I can open a file in outDir and have the handler write each line followed by a newline.

The handler is only installed when outDir is non-empty, so runs without --out behave as before. If the open fails, I skip the handler rather than fail the test. I hold the QFile in a unique_ptr and capture the raw pointer. That keeps the file alive while the movie runs, but the declaration order needs a look: traceFile is declared after movie, so it is destroyed first. The movie must not trace during its own destruction. I open with Truncate so output from a previous run does not linger. A check should confirm the lines match output.txt for a simple tracing test.